The command-line updater only stops cleanly on Ctrl-C. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, kills it mid-transfer with no cleanup, no history record and no warning about boards. Both signals should stop it as Ctrl-C does. Each should end with the exit code a shell reports for that signal.

The exit-code enum has only Canceled = 130 for Ctrl-C. The interrupt watcher installs a handler for SIGINT alone, and its interrupted() signal carries no information about which signal arrived. So even if more signals are watched, the tool cannot tell them apart. I add HungUp = 129 and Terminated = 143, matching the shell's 128+n convention, and a static mapping from a signal number to a code. The watcher passes the number along, and the command's interrupt() takes the resulting code.

SIGHUP may not exist on every platform, so the mapping guards it with #ifdef. Anything other than SIGHUP or SIGTERM falls back to Canceled. The POSIX watcher writes the signal number as the socket byte. The fallback watcher also catches SIGTERM. The descriptions need entries for the new codes, and the enum's list of all codes probably needs a look too. The mid-transfer test should be data-driven over SIGINT, SIGTERM and SIGHUP. For each one it should check the exit code (130, 143 or 129), that a single history record is marked canceled, and the message about which boards may need a new update.